The fake cloud replies used in tests cannot yet describe one more property of an HTTP response that upcoming tests need. The fake reply should carry it, defaulting to empty, while every existing test keeps building cleanly and behaving exactly as before.

`testsupport::FakeReply` is an aggregate built with brace lists: status, body, content type, a fourth member that every caller leaves as `{}`, and a bool that is true only for the truncated download case. I am adding one trailing member to it. Callers list every member positionally, so a brace list that stops one short would probably trigger missing-field-initializer warnings, and those likely fail the build. I prefer adding an explicit `{}` at each site over a constructor or switching to designated initializers. It keeps the aggregate style the tests already use, and the empty value means "nothing extra", so current behaviour stays the same.

The sites I know of are the three replies in `FailedDownloadsLeaveNoFileAndKeepAnExistingOne` and the default 404 "no route" reply in `FakeCloud::Impl`. Other constructions across the project still need a search. The existing expectations, such as "download tulx: status 404: not here", must still pass unchanged. That shows the new member changes nothing when it is left empty.